The armoury cannot learn which load the range card (Form4) currently has selected, so nothing there can act on "the load of the checked bullet button". The armoury should be able to ask the range card for that load, in metric units. This lets the armoury work from what the user has already chosen there.

Form4 already takes part in other subsystems through host interfaces. It derives from GraphHost and ShotFileHost, and it overrides members such as fileSaved and exposes fileSession. It has no link to the armoury model. So armoury code has no way to ask it which load goes with the checked bullet button. The usual pattern here is another host interface, and I follow it: Form4 also inherits armoury::ArmouryHost and overrides chosenCatalogueLoad. That method returns an optional CatalogueLoadChoice in metric units. Keeping the answer metric means the armoury does not have to know the card's display units or its decimal separator. The empty optional covers the case where no bullet button is checked. I do this rather than handing the armoury a pointer to Form4's internals.

The header needs the armoury_model include. The definition still has to be written in the source file. It must convert from whatever units the card shows into metric.

Changes can also flow the other way. The armoury view gains armouryChanged, which keeps its selection valid when the range card edits the document. Whoever edits the document should call it, and that wiring still needs a look.

Tests should pin three things. The method returns nothing when no button is checked. The checked button maps to the correct load. Values come back in metric even when the card displays other units.